Creating and freeing wrapper instances costs more than it needs to. Every allocation goes through the type's generic allocator, which zeroes memory that is overwritten straight away. Every deallocation looks up the type's free slot at runtime. These objects are made and dropped very often, so this overhead adds up. Allocation and deallocation should be as cheap as possible, and behaviour must stay the same.

Right now make_instance calls PyType_GenericAlloc(type, 0) and then constructs the value in place. instance_dealloc fetches Py_tp_free through PyType_GetSlot and calls it. None of our classes take part in garbage collection, and none set Py_tp_alloc or Py_tp_free. So the generic allocator only fills in the header on top of the small-object allocator, plus zeroing we never rely on because the value is built immediately. For the same reason the slot lookup always returns the default free. I'll call PyObject_New with the concrete Instance type, which only types the result while the size still comes from the type's basic size, and PyObject_Free in dealloc. I'll leave comments stating the assumptions.

The main risk is that this depends on those assumptions holding. If any class later gains Py_TPFLAGS_HAVE_GC or a custom alloc or free, both paths would silently go wrong. I should check every PyType_Spec for these flags and slots. The failure path still goes through checked, so an allocation failure still throws PyErrorSet. Tests should cover creating and dropping many instances, with values whose destructors run, and the error path on allocation.